The C++ sources are not laid out consistently. Some access specifiers sit flush with the class, and others are indented. Short functions sit on one line in some files and are spread over several in others. Many lines run past the column limit the rest of the code keeps to, so they wrap badly in editors and side-by-side review. Every formatter run on a touched file also drags unrelated reflow into the diff. I want the whole tree, this harmonic-ordering file included, brought into line with the project's formatting rules in one behaviour-neutral pass, so that later changes show only real edits.

The `Edges` class puts `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces. `violation` is a one-line function body that runs past the column limit. The signatures of `sum_edges` and `all_allowed` both overflow, and so does the `std::reverse` call inside `reversal_pass`. The summary line in `harmonic_order` breaks after the `smooth` argument, but the formatter would rather break after the `=` and keep the call on one line. None of this is a logic problem. The code simply never went through the formatter, or went through it under older settings.

I won't hand-edit each spot. I'll run the project's clang-format configuration over every source and test file. That is the only way the result stays reproducible and matches what CI or editor hooks will produce later. Going by the other files, the style seems to keep a short in-class body like `cost` on one line when it fits and to unfold bodies that don't, such as `violation`. Some earlier reflows break lines more eagerly than the limit requires, and the formatter now packs those back together. An example is the argument list of the grid-edit `UPDATE`. I'll accept what the tool does rather than fight it, even where it looks odd, such as the split `struct stat self {}` initialiser in the mount code or the swapped include order in the grid-edits file. Hand-tuning those would just be undone by the next run.

The edge cases are all about meaning, not layout. Reordering `<cmath>` after `<fmt/format.h>` has to stay harmless, which it should, because neither header depends on the other's order. The stat struct initialisers still value-initialise both objects, so the braces only move. No string literal, format placeholder, or comparison such as the `> band_` check or the `total > 0 ? total - 1 : 0` guard may change. Only whitespace and line breaks should move.

No new test is needed. The existing suite, including the pdb-show tests whose `EXPECT_` lines get rewrapped, should pass unchanged, and that is what shows the pass is behaviour-neutral. After the run, a second clang-format run should produce no further changes. That is worth checking, and probably worth adding to CI so the drift doesn't come back.